When the H-inverse is written in a multi-process run, every process tries to use the pedigree A-inverse. Only the process that writes the output files holds it. Today the other processes dereference an absent A-inverse and fail. All processes should still take part in gathering the block so the writer produces the H-inverse file and its log-determinant correctly.

Right now write_hinverse binds a reference to *st.ainverse without any check. It then reads ainv.ids and ainv.ainv.lower to build the write request, and ainv.ainv.logdet_a() when omega is 1 and st.ldet is present. On ranks where st.ainverse is empty, that dereference is undefined behaviour before layout.write is even reached. Those ranks still have to call layout.write, because the gathering of the block (Held::A11, block_at = st.ainverse_rows) is collective. Skipping the call on non-writers would probably hang the writer.

So I keep the call unconditional and turn the A-inverse into a nullable pointer. On the ranks without it, ids and sparse go in as null and ldet stays empty. The log-determinant needs logdet_a, which exists only on the writer, and the writer is the only rank that emits it anyway. I still need to check that layout.write accepts null ids and sparse on non-writers and only reads them on the writing rank. A test should run with several processes and confirm that the H-inverse file and its LDET qualifier match the single-process result, and that no rank crashes.